At high screen scales the status bar draws as if the screen were still 96 DPI. Panel bevels stay one pixel thick, the size grip's ridges are tiny and crowded into the corner, and the text margins are two device pixels. The grip's reserved room does not grow either, so panel text can run under an oversized-looking gap or a clipped grip. The system status font also ignores the monitor's DPI. The bar should scale its bevels, margins, grip and system font with the DPI it is shown at, so it matches the rest of the scaled interface.

The Win32 painter for the status bar hard-codes pixel measures. PanelBevel draws through DrawBevel with no width, so the frame is always one pixel. PaintPanels then insets each panel rect by exactly 1 before clipping. PaintSimpleText moves the text in by 2 on the left and reserves kSizeGripWidth or 2 on the right. PaintSizeGrip runs k over 3, 7 and 11 and draws two shadow lines and one light line per ridge, all in raw pixels. SystemStatusFont reads NonClientMetrics(), which gives the metrics for the system DPI and not the bar's. At 150% or 200% every one of these comes out too small relative to the scaled font and controls.

The bar's core class gains a dpi_ with Dpi(), SetDpi() and SizeGripWidth(). PanelWidths, DrawItem and PlacePanelContent already scale through it, so the painter has to follow the same number or the layout and the drawing will disagree. In particular, the grip's room in PaintSimpleText must use SizeGripWidth() rather than kSizeGripWidth, because PanelWidths now subtracts the scaled width. I use ScaleForDpi(value, Dpi()) from the Dpi header for every 96-DPI constant. I take Dpi() from the bar rather than querying the window's DPI in the painter, so the painter and the layout always share one scale.

For the bevel I pass a width into PanelBevel and on to DrawBevel, which probably takes a trailing thickness argument; I should confirm that it draws width-thick edges. The inset afterwards has to match: InflateRect by -bevel, not -1. Otherwise the clip either cuts into content or lets content paint over the thicker frame. The font comes from NonClientMetricsForDpi(Dpi()), so lfStatusFont is sized for the bar's monitor. SetDpi calls SyncToSystemFont, so a DPI change refreshes it whenever the system font is in use.

The grip is the fiddliest part. I keep the design offsets 3, 7 and 11 as the loop variable and scale each one into k. I draw s(2) shadow lines stepping inward from k, and s(1) light lines outside it at k+1 up to k+s(1). At 96 DPI this gives exactly the current picture: shadow at k and k+... wait, at offsets d=0,1 from r-k, and light at r-k-1. So nothing changes at the design scale. One edge case is rounding. If ScaleForDpi rounds, s(2) may not be exactly twice s(1) at some scales, such as 125%, and the ridges could drift slightly. That is acceptable, but worth a look. Another is how the diagonal lines clip at the corner, which matters more when a ridge is thick.

PaintSimpleText also uses the scaled margin for the right side when there is no grip, keeping it symmetric with the left. PaintPanel probably forwards to PlacePanelContent, and it needs to pass Dpi(); that still needs checking, since its dpi parameter defaults to kDesignDpi and would silently stay unscaled.

Tests should pin down three things. At 96 DPI, the placement and grip geometry must be unchanged. At 192 DPI, SizeGripWidth doubles kSizeGripWidth, and an auto-width panel gains twice the margins. PlacePanelContent's left and right x positions and image gap must scale with the dpi argument. If pixel tests are practical, also check that a 192-DPI paint puts a two-pixel bevel around each panel.